Two copies of Corvane can currently run against the same user directory. They then write the same logs and settings over each other. Starting a second copy, unattended or from the menu, should be refused with a message naming the process that already runs there. A lock left behind by a crash should not block the next start. The same rule applies when a user moves the user directory: a folder another running Corvane already uses must be refused before any file is copied. The running program's claim should move with its directory.

Today the directory selection path, DirectorySelectionClick, asks whether to copy the logs and exports. It copies the settings, scripts and password file into the new folder, repoints app.m.UsersDirectory and sets events.quit. Nothing in that flow knows whether another Corvane is working in the target folder. Once the program claims its user directory, the move becomes a place where two programs could end up in one folder. The existing tests also assume the new folder holds only the copied files.

I'm modelling the claim as a lock file in the user directory, held through the context as app.ctx.directoryLock. Its take call returns whether the claim succeeded. The end-to-end expectations set the wider contract. A second start exits with code 3 and reports "Corvane is already running for this user directory (process N)". Unattended, that goes into the running program's PLDiagnostic.txt; from the menu, into a prompt. After a kill, the leftover Corvane.lock is taken over and logging resumes. For the move, the natural check is to try to take the lock in the target before anything is copied. If that fails, show the message with the holder's pid and the folder, followed by "Choose another folder - no changes made.", and return. Checking afterwards would leave half-copied files behind. Copying the old lock file along with the settings would be wrong too: it would record the old holder, not a fresh claim.

On success the lock has to go with the directory. The new folder gets its Corvane.lock and the old one is released, so Corvane.lock is absent from the old folder afterwards. The file lists in the "no" and "yes" answer tests therefore both gain Corvane.lock in sorted position. In the "no" test, each loop iteration resets UsersDirectory to the old folder. It must also take the lock there first, because the program under test normally holds its own directory. Otherwise the move would have nothing to release and the test would not reflect real use.

The new refusal test needs a second holder. A second TestApp rooted at the new folder, kept in a std::optional and taking the lock there, stands in for another program. Since both run in the test process, the expected pid is getpid(). After the click, the last prompt message must match the text exactly. expectNothingChanged must hold, the new folder must contain only Corvane.lock, and the old lock must still be present. Then resetting the optional ends the other holder. With answers set to {false}, a second click should move the directory, and the old lock should be gone afterwards. That pins down that a refusal holds nothing over and that release on destruction works.

Some other tests rely on a program ending before the next one starts in the same folder. The stop-script end-to-end test now scopes its TestApp in a block, so the moving program has ended before the binary starts. The InvokePassword main window test wraps its first ProgramRun in a scope instead of resetting windows. Any similar test that opens two runs on one folder probably needs the same look.

Edge cases worth keeping in mind: the target may be the folder the program already holds, which probably still needs a look. The lock must survive a refused move untouched. A stale lock from a dead process must not block the move, just as it does not block startup.